When a lightning rod is configured without some of the templates it uses (the joint that pins it, the fragment it leaves behind, or the bolt and spark visuals), it should not fail as a whole. Each missing template should cost only the step that needs it. A rod with no joint cannot hold on, so it should break without striking. A rod that has its joint and fragment but no bolt or spark visuals should still strike, damage its target, thunder and leave its fragment. In both cases the designer should get exactly one error report naming the lightning rod, not none and not a flood.

The lightning rod's sequence runs in order: it is hit by a shell, pins itself with a joint, calls down a bolt on the first thing met from far above, spawns a spark, plays thunder, damages the target, and leaves a fragment. Each step depends on a template. I still need to check how the rod treats a null template today. It probably either bails out of the whole sequence or warns every time it reaches a missing one. Neither is what a level designer wants. One missing visual should not cancel the strike, and a misconfigured rod should not fill the log.

My plan is to guard each use at the point where it happens, skip only that step, and keep a per-rod flag so the first missing template triggers one report and later ones stay quiet. The joint is the exception in what it skips. Without it the rod has nothing to hold on with, so it breaks and gets destroyed without striking. I considered rejecting rods with missing templates when they load. I am not doing that, because a rod with only its visuals missing should still work. The laser already handles a missing beam template this way: it still burns and reports once. That keeps the two weapons consistent.

For the test I am adding a darkRod template that inherits from plainRod and supplies the joint and fragment templates but no bolt or spark. plainRod supplies none of them. plainRod also gets an explicit maxRange on its cannonShell, probably so the shell setup adds no unrelated report of its own. The test clears captured errors after building the level so that setup messages are not counted. It then places the rod, sets damage to 30, feeds it a shell hit and runs three frames.

The test should pin down the following. The rod is destroyed in both cases. The high target is at 70 hp only when the rod strikes and stays at 100 otherwise. Thunder plays once or never. The fragment count is 1 or 0. The count that matters most is exactly one message containing "lightning rod", even though plainRod is missing several templates.